The native model file code and its tests do not match the project's formatting rules. Some lines run past the column limit. Trailing comments and continuation lines are aligned unevenly. Each test file puts its own header first, in a separate block, instead of in the project-include group. The sources should be reformatted to the project style without changing any behaviour, so that formatter checks stay clean and later diffs stay small.

The reader test starts with its own header, native_reader.hpp, in a block of its own above gmock, gtest and the standard headers. The writer test does the same with native_writer.hpp. That is the "main header first" convention, which the project's formatter setup probably does not expect. Several EXPECT_THAT calls are also too long or wrapped oddly: the account tag list and the owns tag list in the reader test, and a few HasSubstr checks in the writer test. The same kind of drift shows up in the other native sources. There are uneven trailing comments, several over-long Fail calls in Reader, short overrides split across lines in TreeBuilder, and the LoadError message concatenation.

The fix is purely mechanical. I move the own header into the block of project includes (in the writer test it sits next to native_reader.hpp) and re-wrap the long expressions the way the formatter wants. I won't hand-tune the layout against the tool, because any manual deviation would just be reverted on the next format run. I have to take care that the string literals stay byte-identical, since the escapes (\r\n, \\x01, the accented bytes) are exactly what the tests check. Only whitespace and line breaks may change. No new test is needed. The existing reader and writer tests should still pass unchanged, and that confirms the reformat altered nothing.